Restoring the plug-in's state from a project file or shared preset trusts whatever the blob says. Malformed data can exhaust the host's memory or stack, and a stored NaN parameter can silence the audio for good. Restoring arbitrary bytes should never crash, hang or leave the chain producing non-finite output.

Today setStateInformation hands the bytes to juce::ValueTree::readFromData. That reader believes every count and size in the stream, so a short blob can ask for huge reservations or very deep nesting before it fails. The result then goes straight to replaceState. I want a reader of our own that gives the same tree JUCE would for any data JUCE copes with, truncated data included. It should reserve or loop only as far as the remaining bytes allow. It should return an invalid tree when nesting goes past a fixed depth or an array claims more elements than the data could hold. The early return on an invalid tree stays as it is.

NaN is a separate problem. A NaN passes the range clamp untouched and then poisons the DSP state. Before calling replaceState I walk the children. Wherever a child's "id" names a parameter the state knows and its "value" reads as NaN, I set that value to 0. Non-numeric text already reads as 0, so NaN behaves the same way. A fuzz harness should check this end to end: restore arbitrary bytes, process one block, and abort on any non-finite sample or an empty saved state.